The helper has two faults. A client that asks for the user list and then reads the reply a few bytes at a time can hold the helper indefinitely: every read restarts the time limit, so no other client is served until the slow one stops. Separately, the user list can come out as broken JSON when a name holds a double-byte lead byte with no valid trail byte, because that byte can fuse with the escape that follows it. Each exchange should be bounded by one fixed deadline, and the list should stay valid JSON for any name.

The connection class in the named-pipe layer offers only `SetTimeouts(readMs, writeMs)`, which limits each read or write on its own. The helper serves clients one after another, and a reply such as the full user list can be far larger than the socket buffers. While writing it, the helper blocks on sends. Each time the client drains a little, the send completes and the next one starts with a fresh limit. A client that reads 32 KiB every few seconds never trips the per-call timeout, and everyone queued behind it waits. The cause is that the limit is per call, not per exchange.

I will replace it with `SetDeadline(limit)`. This fixes one point in time on `steady_clock` for the rest of the exchange. Every later read or write first waits with poll until the socket is ready or the deadline has passed, and then does the I/O with MSG_DONTWAIT, so that poll is the only place that blocks. Shortening the per-call timeouts would not help, because a peer can still pace itself just under any per-call figure. A deadline cannot be stretched that way. With no deadline set, the socket is treated as ready at once and the call blocks as before, which keeps unbounded clients working. The move constructor has to carry the deadline along with the fd, or a moved connection would silently lose its bound. Every caller of `SetTimeouts`, on both the helper side and the client side, needs to move to the new call, and that still needs a look across the project.

The test for this first fills the list with 2000 users of about a thousand bytes each, roughly 2 MB. A slow thread then sends `getAllUser` and reads 32 KiB with MSG_DONTWAIT every 3 s. It stops when recv returns 0 or when the other client has been served. A second client connects 300 ms later and sets its own 40 s deadline, so that a helper that is still held fails the test instead of hanging it. That client asks to add alice and must get "0" in under 25 s. The helper's exchange deadline is ten seconds, and the 25 s bound is only there to catch a helper that is still held. Afterwards alice must appear exactly once.

The second fault is in how the list's JSON is escaped in the code page. GBK trail bytes can be 0x5C, the backslash. The escaper already keeps a real double-byte character whole, and the existing check that the reply contains "\xD5\x5C" unchanged covers that. The bad case is a lead byte such as 0x81 or 0xFE that has no valid trail after it in the name. When the next character is a quote, a backslash or a newline, the escape that follows begins with 0x5C. In the code page, the lead byte and that backslash then read as one character, which swallows the escape and breaks the JSON. A lead byte that starts no character of the code page should become the default character "?" so that it cannot join with what follows.

Because of that, the test can no longer compare each listed user with `AnsiToUtf8` of the name that was added. Each case now carries the name that is checked in and the form the list gives back in the code page. The comparison runs through `Utf8ToAnsi`.

The cases to cover are valid characters ending in 0x5C: at the end of the name, before an escaped quote, before an escaped backslash, and repeated before a newline. They must come back byte for byte. Lone lead bytes at the end of a name, before a quote, and on both sides of a newline must each come back as "?".